Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned wrongly. In the range-editing tests, two expectations are wrapped by hand in a way the formatter would not produce. The tests should be reformatted to the standard style so that a formatting check passes cleanly and real changes are easy to spot in review. Test behaviour must stay the same.

The range tests have two expectations the formatter would lay out differently. In RangeIsDrawnOnRedWhileAsked, the expected vector of RowMark values (None, DeleteQuestion, DeleteQuestion, None) is broken mid-list with a deep continuation indent, even though the whole parenthesised vector fits on a single line once it moves below EXPECT_EQ. In InsertsCopiesAtCursorAndRangeDesignatesThem, the long sj(...) message string sits after messages.Log()[0].text and overflows. The fix is to open EXPECT_EQ on its own line and put each argument on its own indented line.

This is purely whitespace. I must not touch the string literals, especially the Shift-JIS text with its \r\n sequences and padding spaces, because the tests compare them byte for byte. The same pass covers the other test files: trailing comments realigned, long EXPECT_EQ calls rewrapped, and adjacent string literals such as "\x82" "1a" split the way the formatter wants. I'll keep those splits as the tool emits them so the check stays stable, even where they look odd. I'll run the formatter over the whole test tree rather than hand-editing, so the result matches its config. Afterwards, the existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.